The stream-reading state that StartTrack and the track-change code depend on lives outside the player. The archive file and track offset are passed into header reading from outside, and the lock that guards the stream is taken implicitly. I want that state owned by the player instance, with an explicit per-instance lock, so a track start depends only on the player's own data.

Right now StartTrack refuses to start unless both pcm_buffer and chunk_buffer exist. It calls ReadTrackHeader with archive_file and a cast of track_offset. It guards the size and title setup with a default-constructed StreamLock, which is probably a shared lock rather than one tied to this player. It then prepares seek checkpoints through a stream_reader object that comes from decoder/stream_reader.h. CommitChange and ChangeFromDisabledTrack take the same argument-less lock. The reading side is spread across player fields and an outside reader, so ownership of the chunk buffer, file and offset is unclear.

I'll give the player a decoder that owns the chunk buffer and the checkpoints. Header reading becomes a call that takes only the header, and StreamLock takes the player's stream_lock explicitly at every site. With that, StartTrack checks only pcm_buffer. The chunk buffer's allocation failure still has to surface somewhere, probably in the decoder's init, and I need to confirm it does. Otherwise a missing chunk buffer could slip past this check. Tests should pin down that a start without pcm_buffer fails and that a bad header calls ShowNotValid and fails. They should also check that checkpoints are sized from output_length, and that the track-change paths still serialize with the playback thread.